The renderer's handle lists only ever grow. A handle is a position in a list and is never reused, so a deleted buffer keeps an emptied entry for the rest of the run. After hundreds of F4 level reloads, the vertex-input and buffer tables hold one dead entry per mesh ever made, and memory climbs with every reload. Deleting a buffer should remove its entry entirely, so memory stays flat however often the level is reloaded. A stale handle must still be safely refused, and handles must still never be reused.

Today `Renderer::buffers` and `Renderer::vertexInputs` are plain vectors, and a handle is the index of the entry `push_back` just appended. On delete, the headless backend zeroes a buffer name, or clears a `VertexInput`'s ids and sets its count to 0, but the slot stays. That keeps later handles valid, and it is why the lists grow without bound. The shader bind paths bounds-check the handle against `size()` and index into the vector. A deleted vertex input then shows up as count 0 and simply binds nothing.

Compacting the vectors would break every handle issued after the deleted one, and reusing freed slots would let a stale handle hit a new mesh. I'm switching both members to a keyed table. It keeps a counter for fresh handles, and its entries can truly be erased. Lookup goes through `find`, which returns a pointer or null. Callers in the shader and both backends move from index-and-bounds-check to `find`, and from `push_back` to `add`. Deletes go through `erase`, which tells the caller whether anything was there, so `live.buffers` only drops once. The OpenGL backend probably needs the same rewrite and still needs a look.

The tests then separate two numbers that `size()` used to conflate. One is handles ever issued, which becomes `handedOut()` and drives the upload-count checks. The other is live entries, which is `size()`. In this test, a deleted mesh's handle should now give a null `find` rather than count 0. A refused upload must not advance `handedOut()`. After 500 reloads, `handedOut()` should exceed the first reload's count by more than 499, while `size()` equals what it was after the first reload.